Stagehand clears the read-only attribute across the whole installation tree before the game runs. An installation folder can hold a junction or symbolic link that points somewhere else on the disk. A walk that descends into such a link would also change files that belong to something other than the game. Stagehand should treat a link in the installation as leading outside it and leave whatever lies behind it untouched, including hidden or system files deeper down. Everything else in the tree should still be cleared as before, and the run should still end with zero.

Stagehand walks the installation folder and clears read-only flags on what it finds. The existing test, WithoutTheLibraryStillClearsTheTree, pins this down for nested files such as Data\Maps\deep.map and for top-level files like top.ini. Nothing in that test covers a link in the tree. The walk probably enumerates subfolders and recurses into each one without looking at whether the entry is a reparse point, so a junction under Data would take it into a foreign folder. I still need to read the walker to confirm this. The fix belongs there: a folder entry that is a link should not be entered at all. I prefer that to resolving each folder's final path and comparing it with the installation root. Skipping links is simpler and holds even when a link happens to point back into the tree.

The update code is getting the same treatment. Its tests now make links with MakeFolderLink from the shared support header, one under the installation in the apply tests and one as the "patches" folder in the download tests. I reuse that helper here rather than creating junctions by hand in this file. StagehandTree gains an Outside() path, a folder beside "install" in the same scenario folder, so the link target is owned and cleaned up by the test.

The test should cover the cases where the walk would go wrong. It puts a read-only file, top.cfg, directly behind the link. It also puts a file one folder deeper, Deep\system.cfg, that is read-only and also hidden and system, because those attributes are ones Stagehand may handle specially. The link goes in at Data\Linked, beside the typical files, so the normal tree and the linked tree sit side by side.

After the run, both outside files must still carry the read-only bit, while deep.map and top.ini inside the installation must have lost it. That shows links are skipped without the rest of the walk being cut short, and the run must still end with zero. I remove the link right after the run, before the checks, so the scenario folder's cleanup cannot descend through it. MakeFolderLink is asserted with a message, because on a machine where no link can be created the failure should say so plainly rather than read as a Stagehand fault.